Two tool tips need to be cut to a screenful: the statistics tool tip and the file-box tool tip for a chosen file list. Today each does its own cutting, in a different layer and in a different way. They should behave the same. Each should show the first lines and then a "... and N more" count. That keeps them consistent and means any fix is made once.

Right now MainWindow::SetStatisticsToolTip takes the whole statistics text. It splits it into lines with QStringList, skipping empty parts, and keeps 40 of them. It then appends "... and N more" using FormatGrouped. Meanwhile the controller has its own FilesToolTip, also capped at 40, for the file box. These are two copies of the same rule in two layers. The Qt one also pulls in QStringList and number_format only for this job. I'll move the cutting into a shared helper in the summary code that takes a vector of lines. DescribeFileTotals will then build a per-file vector instead of one newline-joined string. The window will just set whatever text it is given. That keeps the view thin and lets a non-Qt test cover the rule.

Callers of SetStatisticsToolTip now have to pass text that is already cut. I need to check every call site, since an uncut text would now reach the tip in full. The old split also dropped empty lines, which the helper doesn't do. That shouldn't matter for per-file entries, but it is worth a look. Tests should pin down several cases: exactly 40 lines gives no suffix, 41 gives "... and 1 more", the count uses grouped digits, and an empty list gives an empty tip.